The source files are not formatted the same way. Some lines in the scene renderer and elsewhere run well past the width the rest of the code keeps to. Trailing comments in runs of constants are aligned to different columns. Access specifiers and switch cases are indented in different styles from file to file. We want one consistent style applied across the tree with no change in behaviour, so that later diffs show only real edits and reviewers stop commenting on whitespace. Generated output, tests and rendered frames must stay exactly as they are.

The scene renderer file has two kinds of drift. First, the trailing comments on the constants kCameraHeight, kLaneHalf, kRoadHalf and kDashPeriod are padded one column further than the longest declaration needs. The "pavement and verges" comment in Shade is also out of line with the "solid edge line" comment directly below it. Second, two statements in the SceneRenderer constructor are written as single long lines: the push into lanePixels_ guarded by the isnan check, and the grain fill loop over each plane. Both are well past the width the rest of the tree keeps to. The other files have the same problems, plus unindented public/protected/private labels and case labels sitting flush with the switch.

I want to run the project's formatter over the whole tree rather than fix spots by hand. A hand pass would fix what I happen to notice and drift again on the next edit. A single formatter run gives one rule everywhere: aligned trailing comments, long lines wrapped, access specifiers indented two spaces, and case bodies on their own lines. The wrap of each one-line if keeps the body as a single statement without braces, so control flow is unchanged. The formatter also moves the sys/wait.h include in the test into the block after gtest. That is an ordering change only, and it should not affect compilation. I will probably need to check that the committed style configuration matches what the formatter actually applies, so the next run produces no changes.

Nothing here should alter behaviour. The existing tests are the check: frame marks decode back in order, the telemetry block matches, and output is byte-for-byte reproducible. They should pass unchanged. A formatter check in the build could also catch future drift.